Starting a solar trace currently goes through one long routine that resets the refused-field highlights, checks that a dish exists, reads and validates eight typed numbers, builds the trace request, checks it, and then starts the worker. Because everything is tangled together, none of these steps can be reused. Any other path that needs a request built from the boxes, or needs to start a prepared job, would have to copy the whole sequence. The steps should become separate, reusable pieces. What the user sees must stay exactly the same: the same messages, the same field highlighting, the same defaults and the same refusals.

Today `StartTrace` calls `Cancel`, then clears the "refused" property and the style sheet on every input box. It then refuses with "Calculate a dish in the main window first." when there is no dish or the diameter is not positive. Next it works out the length unit and walks a local table of eight typed boxes, each with a fallback and a human name. The first box that does not parse gets the red style, a "Please enter a number for the …" message, and an early return. After that it fills a `solartrace::TraceRequest` inside a freshly made `Job`, runs `CheckTraceRequest`, wires the cancel and progress pointers, and starts the work. The storage for the parsed values is a `value` member bolted onto the table rows, which is also why the table cannot be const.

I want to split this into four steps: clearing the refusals, reading the typed numbers, turning those numbers into a request, and launching a job. `StartTrace` then only orchestrates them. Reading the numbers returns an optional array of eight doubles. An empty result means a box was refused and the message and highlight are already in place. This lets the table become const and drops the extra `value` field. Building the request becomes a const member that takes that array and reads the dish, the combo boxes and the spin boxes. Launching takes a shared pointer to the job.

I could have split the request building from the launch and left the validation inline. But the typed-number parsing is the part most likely to be wanted on its own, since it carries the UI side effects of refusing a field. Keeping `CheckTraceRequest` in `StartTrace`, between building and launching, means a request can be built without being refused or started. That fits a caller that only wants to inspect or compare requests.

I need to watch the ordering. The refusal clearing must still happen before the dish check, as it does now, so stale red boxes vanish even when the dish is missing. The unit lookup moves into request building, and it dereferences `dish_`, so that step is only valid after the dish check. `StartTrace` keeps that order, and any future caller must do the same. The cancel and `raysDone` pointers must point into the job that is actually run. Setting them inside `Launch`, on the heap-held job, keeps them stable for the worker. Building them into a request copy that later gets moved would leave them dangling. The eight array indices must keep the current mapping exactly: slope error, circumsolar ratio, tracking error, reflectivity, receiver diameter, pot height, receiver offset, irradiance. I need `<array>` for the return type, and the header needs declarations for the four new members, probably private.

Nothing else in the flow should change. The message is still cleared, progress is reset to zero, and cancel is enabled in the launch step as before. Whatever follows there, I leave untouched.

A test should pin the behaviour the user sees. With no dish, the dish message appears and no job starts. A non-numeric entry in, say, the reflectivity box gives the matching message and marks only that box refused. A later valid start clears every highlight. Empty boxes fall back to 0.1 for circumsolar ratio, 0.85 for reflectivity and 700 for irradiance. A request that `CheckTraceRequest` refuses shows its message on the right field without launching. A valid start resets progress and enables cancel.